The shell can open file dialogs and check for updates. It cannot open links or files with the desktop opener, and it cannot show desktop notifications. Frontend IPC calls also have no handler that checks which commands are permitted. The shell should support opening, notifications and permission-checked IPC calls.

Right now ShellContext only carries the platform AppContext, and build_context fills it from the shell config and the shared web assets. assemble never uses its context argument. It registers the file-dialog and updater components and the setup hook, with no opener, no notifier and no invoke handler. For the IPC handler to enforce permissions it needs a grant table. That table has to be built once, during context construction, and build_context is already the place where fallible setup runs through QV_TRY. So I'm adding a GrantTable member to ShellContext and building it there, which means a bad grant configuration fails the build early instead of surfacing at invoke time.

In assemble I'll then take the context by name, register the desktop opener and notifier, and move the grants into the IPC handler. I could keep the table global, but then it would sit outside the context that owns everything else. The header comment describing build_context needs updating too. A test should pin down that a failing build_grant_table propagates out of build_context, and that the handler rejects commands that have no grant.